When a user's own spread places cards beyond the card table's normal client area, those boxes fall outside the window and are clipped or cannot be seen at all. A whole-deck spread, for example, lays cards well past the usual width. The table should grow to hold every card of a user's spread, with some margin, whether the card lies upright or turned, and it should keep that larger size when zoomed. The built-in layouts fit within the standard area, so the table should stay its usual size for them.

Right now the constructor fixes the table at kClientWidth by kClientHeight in pixels, and setZoom scales those same constants and then adjusts the MDI subwindow around the table. moveBoxTo places a box at m_places[index], either straight or through applyZoom, but nothing checks whether that box is still inside the table. So a user spread whose origins reach past the client area draws boxes that the fixed size cuts off.

I'll keep the table's unzoomed size in a member, m_tableSize, set in the constructor from the client constants. Sizing and the subwindow adjustment go into one helper, applyTableSize, that scales m_tableSize by m_zoom. setZoom then calls it instead of the constants. In moveBoxTo, only when session().reading.userSpread is set, I work out the reach as the box's place plus the longer side of kCardPictureSize plus one spread grid step (kSpreadGridTwips) as margin. I use the longer side so a turned card fits as well as an upright one. If the reach passes either dimension, I grow m_tableSize with expandedTo, which never shrinks, and reapply. I could grow the table from the box's real current size, but the box may be turned later, so the longest side is safer. I measure against m_places, which is the unzoomed place, so the zoom is applied only once. I skip built-in layouts to keep their window size exactly as it is now.

A test with the whole-deck spread should check that every box's geometry lies within the table's rect. It should also check that the table ends up wider than px(kClientWidth). The header needs the new member and the helper declared.